The texts that name controls ("press X to jump") always name keyboard keys. This holds even when the player is using the browser's on-screen touch controls or a game pad, so touch and pad players are told about keys they cannot press. Those texts should name whatever the player last pressed with. The browser page also needs to know when to show a Retry control, for example on the game-over screen. Replays must not be affected.

Right now padButtonPressed only forwards to the responder, and the kit has no record of how the player is giving input. boundKeyName asks the responder for a key's name and reports that it needs showing only when the binding differs from kDefaultBindings. So a player on default bindings who plays by touch gets no name at all, and any other name shown is a key label. I'll keep a lastKind in the kit, starting at Keys. Backends report it through an inputSeen entry, called before keyChanged for touch controls, and padButtonPressed reports Pad. The value lives outside the game and its demos, and lastInputKind reports Keys during a replay so recorded runs read the same. It survives across kit runs because the page may report touch before main starts. When the kind changes while running, I mark the window dirty so a menu holding the game redraws its texts.

In boundKeyName, any non-Keys kind also makes the name worth showing, since the responder then names the on-screen control or pad button. A retryOffered flag with offerRetryControl and retryControlOffered lets the web side show its Retry button. Tests should check that a touch tap switches the kind, that a pad press does too, and that a replay still sees Keys.